The note editor is gaining inline formatting: bold, italic and strike-through markers, plus item boxes, bullets and headings, all restyled as the user types. That restyling runs on every keystroke, and a long note could start to feel sluggish with no warning. I want a benchmark that measures what typing one key into the middle of a large note costs, with heavily formatted text and with plain text of the same size, so regressions get noticed.

The benchmark file already times paper rendering, but nothing times editing. With formatting markers now styled in the editor's paragraphs, the per-keystroke cost is the thing most likely to grow unnoticed. I'll add TypeInLongNote. It builds a noteview::TextArea, sizes it, and fills it through setNoteText with a line repeated to about 100 KB. It then places a QTextCursor in the middle block, ten characters in; for the rich line that block is a "# Day" heading, so the cursor lands in the next item's box, not inside "milk". Each iteration inserts "a" and then deletes the previous character, so the document returns to the same state every time and iterations stay comparable. The label "two keys" makes clear that each reported time covers a pair of edits, not one.

Arg 1 uses a line carrying a checkbox, bold, italic, strike-through, code, a tag and a heading. Arg 0 uses a plain bullet line. Both reach nearly the same total length through repetition, so the difference between the two runs shows the cost of the styling rather than of text size. Going through the real TextArea, not a bare document, probably means its own change handling (passing the text on to the note) is included in the timing, which is the cost a user actually feels. This needs the NoteTextArea header and Qt's text block, cursor and document headers. It is a benchmark, so it asserts nothing; correctness of the formatting stays with the widget tests.